The "#rrggbb" colour formatting and the insertion of a <base href> after a page's "<head>" line are written out by hand in several places. These are the font entry builder, the Python colour getter, the editor server's page view and the tool that renders a page with a base. The copies can drift apart. Each should exist once in the shared text utilities, and every caller should behave exactly as it does now.

Today AddFont and the Python ColorText each format a colour with snprintf "#%06lx" into an 8-byte buffer, masked to 0xFFFFFF. The editor server and PageWithBase each search for "<head>\n" and insert a base element after it, or at offset 0 when it is missing. I'm adding ColorHex and WithBase next to UrlOf and BytesHash in the text utilities header, so every caller shares one definition. WithBase takes an href that is already fit for an attribute. Escaping stays with the callers: the server still builds its href through UrlOf, and PageWithBase still passes a FileUrl ending in "/". That keeps the helper small and keeps its meaning exact.

The page tool needs the text_util include. Tests should check that a colour with bits above 24 is masked, and that zero gives "#000000". For WithBase, they should check insertion right after "<head>\n", insertion at the start when that line is absent, and that only the first head is used.